In the standalone program, the voice's envelope takes attack, decay, sustain and release from its own slider positions, not from the sliders in the window. Moving the window's envelope sliders therefore has no audible effect. The voice should follow the window's sliders whenever the program supplies them.

Today the engine state keeps its own envelope slider positions, set through something like setEnvelopeSliders, and when a key is pressed it turns them into attackSamples, decaySamples, sustainLevel and releaseSamples. The standalone program has a window with its own sliders and no way to hand those positions to the voice, so the two sets drift apart. I want the engine to accept an optional reader on the state, envelopePositionReader, a function from a control id (AttackSlider, SustainSlider and so on) to a position. When it is set, the envelope reads positions through it. When it is null, the voice keeps reading its own positions, so existing behaviour is unchanged. A plain function pointer marked QUILLFERN_NONBLOCKING fits the audio path better than copying positions into the state from the window, because copying means coordinating across threads.

The test gives a reader that returns 2000 for attack, 0 for sustain and 1000 for everything else. It also sets the voice's own sliders to different values so a wrong source would show. After one key press and one rendered sample it pins down the derived envelope values: attack comes out near 132299.97 samples, decay and release at 44100, and sustain at 0.